The command-line tool spreads what describes the output file across unrelated places. The file's format travels with the scale parameters, while the machine settings and the SVG stroke width are separate request fields handed around on their own, and the stroke width is passed again at every write. The scale should say only what the scale is; the output file (format, machine settings, drawing settings) should be asked for as one thing. The engraving should also be checked against the fonts actually installed, as the window does. What the tool writes, where it writes it, and where the statistics go should not change.

Today main calls Engraving::prepare with the request's parameters and its machine settings. Then writeRequested picks standard output or a file from request.output and passes request.svg down to engraving.write, through writeToStandardOutput or saveEngraving. The format is probably still read from the parameters inside prepare. So one file's description lives in three spots, and the SVG settings reach the engraving only at write time, after everything else has been checked. The request is moving to a single output field of type OutputRequest that holds format, machine settings and drawing settings. That makes the old name output the wrong one for the path, so I rename the path to outputPath and update each use, including the "-" test for standard output and the stats check.

I call prepare with the parameters, request.output and installedFonts(). This matches how the window now checks its scale against the installed fonts, and a missing font can then be refused with a message like any other refusal. Since the engraving carries its drawing settings from prepare, write needs only the sink and the number format. That drops the svg argument from writeToStandardOutput and from saveEngraving and its header. I could keep passing the stroke width at write time, but then it escapes the checks prepare makes and the two paths could disagree.

The rest stays as it is: the flush and ferror handling on standard output, the error message naming the path, and stats going to stderr only when the file itself goes to standard output and sequenceOnly is off. The option parsing has to fill the new output field, which still needs a look. A test should pin down that the bytes written to "-" match those saved to a file, that a given stroke width still reaches an SVG, and that stats still land on the right stream.